Packing an app folder into its bundle fails and misbehaves in ways users cannot act on. A write error only says "cannot write the bundle", with no path and no reason such as a full disk or a size limit. A file that grows while being packed ends up in the bundle silently cut short. A symbolic link that leads out of the app folder, or to nothing, is packed or skipped without a word, even though the export rejects such links. Errors should name the output and the system's reason, and these cases should fail clearly. Callers also need the bundle's exact size before writing it.

Today both `Write` helpers and the final `out.close()` check throw a bare `std::runtime_error("cannot write the bundle")`. The stream knows neither the output path nor why it failed. `CopyFile` streams each source for the size recorded at collection time and stops there, so extra bytes in a file that grew are simply dropped. `CollectBundleSources` walks the folder with `recursive_directory_iterator` and keeps whatever `is_regular_file` accepts. That test follows links, so a link to a file anywhere on disk is packed as though it were part of the app, and a broken link is skipped without comment.

For the error messages I want the system's reason captured where the write fails. I'll clear `errno` before each write and before the close. A small `WriteFailure`, derived from `std::system_error`, takes `errno`, or `EIO` when the library left nothing behind. The low-level helpers don't know the output path. The zip writer solves this by carrying the path in a struct, but here I'd rather not thread the path through every helper. Instead I'll move the body into an internal `WriteBundleFile` and make the public `WriteBundle` a wrapper. The wrapper catches `WriteFailure` and rethrows a `std::runtime_error` of the form "cannot write <output>: <reason>". Callers still see the documented exception type.

For files that change during packing, after the copy loop I'll try one more `fgetc`. If it doesn't return EOF, the file grew and I throw "<diskPath> changed while packing". The header comment will say this covers any size other than the one collected. Whether the copy loop already fails on a file that shrank still needs a look. If it does, both directions end up covered.

For links, I canonicalise the folder once. For each entry that is a symlink, I canonicalise its target with an error code and throw if that fails or if `IsPathBelow(realFolder, real)` is false. This matches what the export expects of links. The check runs before the regular-file filter, so it also catches a link to a directory outside the folder, which the iterator would not follow anyway. A link that stays inside is still accepted and packed by its own name.

I'm also adding `BundleSize`. It is the header plus two chunk headers plus the directory count, plus each source's bytes, fixed entry bytes and name. Export code can then probably check room on the target before writing anything. It must agree exactly with what `WriteBundleFile` produces. A test should write a bundle and compare its file size with `BundleSize` for empty and non-empty sources. Other tests should cover a write to a full device, expecting the output path and the system message in the error; a file appended to between collection and packing; and both an outward link and a dangling link making collection throw. The header's documentation needs updating to match.